The sample game's hall has no working script. Its title card never fades, and its six hidden items (key, candle, book, apple, quill, coin) cannot be found. Nothing opens the way to a study room, and the sample needs that room as a fourth level. The sample should play through as a small hidden-object scene, and a test should check its script's behaviour end to end.

This test file already runs scripts through the golden tool with "script run", for example when checking that scene item lists resolve against the elements. The sample data only gives the hall scene. The game test counts three objects, and no "study" exploration level exists. So I am writing the hall script. On OnRun it fades the title card out over about a second and a half, then makes the six items clickable. Each OnFind hides its item with a fade. The sixth shows a congratulations message, waits for a click and opens the door to the study. I am also adding the study level, which makes the object count four.

For the test I build the hall scene with "scene build" into a temp folder, using base Nimbrel and number 1. I then run the sample script in scene mode against the resulting raw elements file. The run calls OnRun, resumes the wait, calls OnFind once for each item in order, and resumes twice more for the final click. The test checks that the exit status is zero and that the output matches a new golden file, sample_hall_finds.out, which still has to be written.